Today the Kestrapol program is linked against the GUI toolkit, so it cannot start where those libraries are not installed, even for batch runs that never open a window. Batch mode should need nothing beside the executable and its ini file. If someone asks for the window and it cannot be provided, the program should say why and end as a start-up failure.

The interactive runner is reached directly from the program, which probably ties the toolkit's shared libraries to every start, batch included. I want the window code built as a separate library next to the executable that is loaded only when the window actually opens. Kestrapol_Window_Library_Run will look it up with a new platform helper, Library_Symbol, built on dlopen with RTLD_NOW on POSIX and LoadLibraryW on Windows. It resolves the exported Kestrapol_Window_Runner and hands the loaded library's error text back. I pick one exported C entry over resolving many symbols because it keeps the boundary to a single name. RTLD_NOW makes a missing symbol show up at load time rather than at the first call.

The existing ShippedThenPerUserFile test already copies only the executable into a fresh install folder. I extend it to check two things there. A batch run with a user ini still ends with code 4 without the window library. When the library exists beside the build output, running with -w from the copy must end with exit code 5 and report "the window cannot be opened (" followed by the expected library path. I skip that check when the build has no window library, because the test would then have nothing to show.